When records are listed sorted by a column and several records share the same value in that column, paging through the results repeats some records and skips others. Paged listings should be stable, so that every record appears exactly once across pages.

Right now Selection builds the ORDER BY from the requested column alone, followed by ASC or DESC. When several rows have the same value there, the engine may return them in any order. Each page is a separate statement, so the order of the tied rows can differ from one page to the next, and the page boundaries then cut through a reshuffled group. That is why some rows repeat and others go missing. The fix is a unique tiebreaker so the order is total. _rowid_ is always there and is unique, so I append it as a second sort key.

I give _rowid_ the same direction as the main column rather than always ascending. With matching directions, one index on the column can serve the whole sort, and that keeps the sort cheap. A test should sort on a column that has many duplicate values, page through it with a small page size, and check that each record shows up exactly once, in both ascending and descending order.